Several test and benchmark helpers each pump the Qt event loop in their own hand-written loop until a condition holds or time runs out. Each copy differs in timeout handling and pump interval. One shared wait-until-condition routine should drive them all, so that waiting behaves the same everywhere and stays easy to maintain.

In this header, the project-open helper starts a QElapsedTimer. It runs one processEvents pass so the queued restore can begin. Then it loops: while settled() is false it checks whether elapsed() exceeds timeoutMs, and if so it returns false. Otherwise it calls processEvents with WaitForMoreEvents and a 50 ms cap. The bench export, player and webmap-capture code each carry their own version of this loop, with different intervals and event flags. I am moving all of them onto a shared waitUntil from eventwait.h. That function takes a predicate, a QDeadlineTimer and a pump interval. QDeadlineTimer lets callers pass Forever instead of inventing a huge timeout.

Here I build a QDeadlineTimer from timeoutMs, keep the initial AllEvents pass, and call waitUntil(settled, deadline, 50). I return false if it times out. The five trailing passes and the final settled() check stay as they are. One boundary may shift: the old check was elapsed() > timeoutMs, while the deadline version probably uses hasExpired(), so a difference of one millisecond is possible. A test should pin down that waitUntil returns true as soon as the predicate holds, false once the deadline passes, and never returns early while the condition is false.